The kit's widget constructors take bare booleans and integers by position. A TarnuButton's trailing true or false means compact or regular size, an IconButton takes a side length followed by a flag, and a KeyHint takes a flag for a dark backdrop. Reading a call site like `TarnuButton(label, Kind::soft, true)` or `IconButton(..., 28, false, {}, this)` tells you nothing, and swapping two arguments still compiles. Every argument at a call site should name what it sets. Defaults should not need to be spelled out, and the tests and app code should read clearly.

Today TarnuButton's constructors end in a bool that picks compact or regular sizing. The tests show what it controls: compact gives padding 10 and label size 13, regular gives padding 14, and the height-table test passes its `compact` column straight through. IconButton takes a symbol, an optional accessible name, an optional shortcut, then an int side, a bool, an action and a parent. The hover-overlay test passes true there and later calls setActive(false), so that bool is the active state. KeyHint takes a bool meaning "drawn on a dark backdrop", which switches its text to onStrong at about 60% alpha. Card, Hairline, Avatar, AvatarStack, RowColumn and TarnuField have the same kind of positional ints and bools.

The problem is readability and misuse. A literal true or false says nothing at the call site. Nothing stops a caller from putting a size where a flag belongs, since an int and a bool convert to each other silently. IconButton is the worst case: to pass an action, a caller has to spell out side and active even when the values are ordinary, which is why `28, false` shows up all over SpaceActions.

I'm going with two patterns. A two-way choice becomes a scoped enum: TarnuButton::Size with compact and regular, and KeyHint::Backdrop with surface and dark. A group of tunable values becomes a small options struct built with designated initializers: `{.side = 24}`, `{.side = 28, .active = true}`, `{.padding = 20}`, `{.diameter = 22}`, `{.inset = 44}`, `{.ruleInset = 16}`, and `{.height = ..., .lines = ...}` for TarnuField. I could have added named static factories or setters after construction. Factories multiply for every combination, and setters leave a window where the widget exists in a half-configured state. Designated initializers keep everything in the constructor and skip anything left at its default. That lets `new Card()` replace `Card(0)`, so the struct's padding default probably needs to be zero. I'll check that. Because the enums are scoped, an old `true` no longer converts, so every stale call site fails to compile and can't slip through unchanged.

Every caller has to move. In the test file that means the TarnuButton cases (the drawn-colour, layout, height-table, padding, disabled, press and hit-area tests), the IconButton help, disabled, active-overlay and mirroring tests, and the KeyHint direction test. Outside it: the Gallery bar and page, SpaceActions, AddBlockMenu (which inherits from TarnuButton and now passes Size::compact), AddBlockSheet, and TodayView. AddBlockSheet's field helper drops several positional arguments, std::nullopt, kTextSize and a trailing false, for the TarnuField struct. I still need to confirm that the struct defaults match what those arguments gave.

There are a few edge cases. In the height-table test, the `compact` column is a bool, so it needs a ternary to map it to the enum. In the disabled-icon test, the old `false` after the side meant "not active", and that has to be left to the default rather than carried over. Derived classes like AddBlockMenu can name Size unqualified through inheritance. Designated initializers need C++20 and must follow declaration order, so `.side` has to come before `.active`.

The tests should pin down behaviour, not just syntax. Size::compact still gives padding 10 and label size 13, and regular gives 14. The height table still matches for each size. An IconButton built with `.active = true` still tints its square until setActive(false). `{.side = 24}` gives a 24×24 button with a symbol at 0.46 of its side. Backdrop::dark still gives onStrong text at about 0.6 alpha, and Backdrop::surface gives inkFaint. Together these show that the new names map onto exactly the old meanings.